Many tests read data files by hand, each opening its own stream and copying the buffer into a string, with slightly different checks along the way. The tests should share one way of reading a whole file and of reading an example file. That way a missing file shows up the same way everywhere, and the boilerplate goes away.

In this file, counts() opens pp_sep_counts.txt under KESTRELON_TEST_DATA with a std::ifstream and checks the stream with EXPECT_TRUE(in) before parsing it line by line. The other tests do the same job in their own ways: some use an ifstream with rdbuf into a stringstream, and one opens in binary mode. I want all of them to call the shared helpers in support/files.h. Those are slurp for any path and exampleFile for anything under KESTRELON_EXAMPLES. Each test then wraps the returned text in an istringstream where it still parses by lines.

Once the read goes through slurp, this file no longer has a stream to test for failure. So the missing-file check becomes EXPECT_FALSE(text.empty()). That assumes slurp probably returns an empty string when it cannot read the file, and I should confirm that in the helper. An empty file would now also count as missing, which is fine for this data file. With the ifstream gone, the fstream include can go, while sstream stays for the istringstream. The parsing loop itself is unchanged, so any test that uses the counts should give the same result as before.